Joining the embedded Latin-1 base64 chunks into a QString uses two bytes per character, so the joined text of a corpus takes twice the memory it needs before it is decoded. The joined text should keep one byte per character, and decoding should give the same result as today.

Today JoinChunks adds up the chunk lengths, reserves a QString of that size and appends each QLatin1String, which widens every byte to a UTF-16 QChar. DecodeBase64Leniently then walks QChar pointers, and Base64Value has to check that a code unit is at most 0xFF before it looks up the 256-entry table. The chunks are Latin-1 base64 text, so the wide copy does nothing useful and only doubles the size of the largest temporary buffer.

I'll have JoinChunks return a QByteArray, appending the raw bytes of each chunk. DecodeBase64Leniently will take a QByteArrayView, and Base64Value will take a char and index the table through uchar, so the range check is no longer needed. Other callers of JoinChunks probably need a look in case they expect a QString. A test should check that the joined bytes equal the chunks concatenated. It should also check that decoding still skips "=", line breaks and bytes above 0x7F, and that a last group of two or three characters gives one or two bytes.